The small math operations (vector add, subtract and scale, VecDot, VecCross, MatMul, TransformPoint) are called per vertex and per plane in every frame, yet each one is an out-of-line call into another source file, so the compiler cannot fold them into the pipeline's loops. They should become available for inlining wherever the pipeline uses them. Their results must not change by a single bit: every component is still a double sum, summed in the same order and rounded to single once. Rendering and clipping depend on those exact values.

Today MatMul builds each element as a double sum over k from 0 to 3 of a.m[i][k] times b.m[k][j] and rounds it to float once. TransformPoint forms each of the three output columns as double products of x, y and z with rows 0 to 2, adds row 3, ignores column 3 and rounds once per component. The vector operations live in the vector source file, built on an anonymous-namespace FromDouble and a double Dot. All of this is correct but compiled out of line. The per-frame pipeline calls these functions in tight per-vertex and per-plane loops, and without link-time optimisation every use is a real call.

The obvious shortcut would be to rewrite the hot paths in plain float arithmetic, or to copy the arithmetic by hand into the pipeline. The first changes results, which the header's contract forbids: it promises double computation and a single rounding per stored component. The second duplicates the arithmetic in places that could drift apart. So I am moving the definitions unchanged into math.h as inline functions at the end of the header and changing their declarations to inline. I add a short note saying which operations live there. FromDouble and Dot cannot stay in an anonymous namespace once they are in a header, so they move to a named math_detail namespace. The out-of-line definitions must come out of the matrix and vector source files, or they would clash with the inline ones. VecNormalize, VecLength, printing and the rest stay in the .cpp files.

The risk is a quiet change in evaluation order or precision, for example a compiler or a careless edit turning the sum into float arithmetic, or regrouping it. The tests should therefore check exact bits, not nearly-equal values. For TransformPoint I compare each column against ((x·m0 + y·m1) + z·m2) + m3, summed in double in that order and rounded once, using memcmp on the floats. For MatMul I compare against the accumulating double loop. Inputs need spread: random mantissas scaled by ldexp with exponents from −12 to 12, so that single-precision intermediates would round differently.

To be sure the inputs can actually tell the two apart, the transform test also counts how often a pure-float evaluation disagrees with the double one and expects that count to be above zero. The pipeline tests get a plain reference clip to compare against bit for bit, because clipping distances are built on VecDot.